The display test screen still asks for the device model through the old `ligacao()` connection accessor. The rest of the code is moving to a session-based accessor, `sessao()`. Until this screen reads the model from the session as well, button labels, button visibility and the color-test refusal check may use a different model from the one the active session holds. The screen should read the model only from the session.

The `Displays` screen looks up the model in three places, all through `ligacao().modelo()`. `TraduzDisplays` uses it to pick which `ModuloDisplay::ConjuntoBotoes` set labels buttons 2, 3, 4, 5 and 8. `AplicaConjuntoBotoes` uses it to label buttons 0, 1, 6 and 7 and to show or hide them. `PreparaTesteCor` passes it to `ModuloDisplay::CorRecusada` before showing "MSG_NAO_PARA_IP6" and returning false. Model ownership now probably sits on the session object, so these calls should go through `sessao()`. That keeps the screen consistent with everything else and stops it depending on the connection object for state it no longer owns.

I'm changing only the accessor. The logic around it stays the same: the index lists, the use of `legenda` and `visivel`, and the refusal message. I could cache the model in a member, but that risks holding on to a value that goes stale if the session changes. Reading through `sessao()` each time matches how the code works now.

I still need to check that `sessao()` is declared and reachable from `Displays` and that it returns an object exposing `modelo()`. I also need to search the file for any remaining `ligacao()` calls.

A test should switch the session's model and confirm that the button labels, visibility and the color-test refusal all follow it.